The device simulator gets slow and fragile when a test drives around a hundred sessions, each receiving a multi-megabyte image. At End, every session sums its whole image in one pass. Flushing delayed acknowledgements rearranges the whole pending queue each time, and finding the next wake time scans all of it. If the image buffer for an announced size cannot be obtained, the process dies instead of the session failing.

I want End and ack handling to stay cheap at that scale. A session that cannot get memory for its image should fail cleanly with a message giving the byte count. Received bytes and checksum results must stay the same.

Today `flushAcks` runs `std::stable_partition` over the whole `pending_` vector on every call, emits the entries that are due, and erases them from the front. `nextWake` also walks every pending entry to find the earliest `due`. Every acknowledgement is queued with the same delay, and `now` only moves forward, so entries are already in due order when they are queued. That makes the partition wasted work. I'll make `pending_` a `std::deque`. `flushAcks` then pops from the front while the head is due, or while `all` is set. `nextWake` only needs to look at `front().due`. This depends on the delay staying uniform. If someone later makes it vary per block, the front-only checks will quietly miss entries, so I'll put that assumption in a comment where it is relied on.

The checksum at End currently calls `wordSum` over all of `image_`. With many sessions finishing around the same time, that is a burst of megabyte scans. I'll keep a running `receivedSum_` and add `wordSum(b.bytes, n)` only when a block lands for the first time. That is the `else` branch in `handleBlock`. A resend with identical bytes takes the other branch, so it is not counted twice. A resend with different bytes is reported as a violation and its bytes are not copied.

This matches the full-image sum because blocks start on word boundaries. Only the final block can end partway through a word, and `wordSum` drops a trailing partial word both per block and over the whole image. Zero bytes where no block arrived add nothing either way. I should confirm that `receivedSum_` is reset wherever a new image is allocated. The header initialises it to zero, but a session that sees Size again would carry over a stale sum. I also want the plain little-endian load in `wordSum` so the per-block sums vectorise.

For allocation, `image_.assign(s.imageLength, 0)` on a vector either zeroes megabytes up front or throws. I'll switch `image_` to an `ImageBuffer` whose `allocate` returns false on failure. The session then calls `fail("no memory for " + length + " bytes", now)` and returns before setting up `have_` and `acked_`. The header promises that `received()` reads zero where no block arrived, so the buffer has to keep that guarantee.

Other code has to follow. `received()` now returns `const ImageBuffer&`, so callers that compared it to a vector have to use `std::equal` over begin and end. The `long(common)` casts in `checkReceivedBytes` go away, since the buffer's iterators take a `size_t` offset directly. Anything else that treats `image_` as a vector still needs a look. Tests should pin down that the End checksum equals `wordSum` of the received image when blocks arrive out of order, with duplicates, and with a final block that is not a whole number of words. They should also check that acks still go out in queue order at the right times, and that a failed allocation yields the "no memory" failure rather than a crash.